In the browser build, the learner's record lives only in memory. When the page reloads, everything they studied is gone, and they have no way to save it to a file or load one back. The web version should keep the record in the browser's storage across visits. If the browser cannot store anything, or what it holds cannot be read, the learner should get a short notice in the menu, and the unreadable data must not be lost. Saving the record to a file and opening a record file should also work from the page.

Today startOn builds the Learning with a bare MemoryStore and starts the navigator without a file exchange. The JavaScript side only reaches start, state and the other listed bindings, so nothing of the record leaves the wasm module. A reload starts from an empty record. Any screen that relies on a FileExchange to save or open a record file has nothing to call through.

I want the storage policy to stay in the page's JavaScript, which knows localStorage or whatever it uses. The C++ side should only answer three questions: what to start with, whether anything changed, and what the whole record is as text. So I subclass MemoryStore as a PageStore. It counts successful write, clear and replace calls, and the page polls recordChanges and calls recordText when the count moves. The other way would be to call back into JS on every change. But a plain counter keeps the binding one-directional, and it lets the page batch saves however it likes. recordText serialises readAll with writeRecordFile, so storage and exported files share one format. I'll check that this format is also what importText accepts.

For start-up I add startWith(today, stored, storage). It resets both navigator and learning so a fresh store always backs the session, then runs the existing startOn. If the browser has no storage, the store gets a notice and the session runs unrecorded. If the stored text is empty, the result is "none". Otherwise it goes through learning->record().importText. A failed import leaves a fresh record running, plus a notice that the original data is kept aside. The return value "unreadable" tells the page to actually keep that text under another key and not overwrite it on the next save. The storage-less branch currently returns "read" when text was passed, even though it never imports it. The page probably never passes text in that case, but it's worth confirming against the JS.

Notices come out through takeNotice, which I override to hand back and clear the accumulated line. tell de-duplicates with a set, so storageFailed, which the page may call on every failed save, only shows its message once per session. Several different notices are joined with a full-width space to match the Japanese text. I need to confirm that MemoryStore declares takeNotice as virtual and that the menu screen actually shows it.

For files, PageExchange implements FileExchange against a global quilloryFiles object. save is synchronous: it calls the object's save and reports Done or Failed, and it also fails when the global is missing. open cannot finish synchronously because the page has to show a picker. So open stores the callback and calls the page's open with the limit as a double. The page later calls fileOpened with "done", "cancelled" or anything else (treated as failed) plus the contents. fileOpened runs the pending callback once through std::exchange and returns state() so the page can redraw. A stray answer with nothing pending does nothing. startOn now calls navigator->setFileExchange(&files), and I need to check that Navigator has that setter and that the record_file and file_exchange headers provide what I use.

The page script needs matching work: a quilloryFiles object with save and open, polling plus a storage write, the side copy for the unreadable case, and calling startWith in place of start. Tests should cover three things. First, startWith outcomes for empty, valid, corrupt and no-storage input, with the notice text appearing once. Second, recordChanges rising only on kept writes, and recordText round-tripping through importText. Third, fileOpened mapping its outcome strings, and being ignored when no open is pending.